On Linux, the COM numbers given to USB adapters are stored per user. Each operator on the same machine can therefore see a different COM number for the same tracer, and `sudo kovrel-cli ports renumber` changes root's numbers rather than the ones operators see. The numbers should belong to the machine, shared by every operator who may write the package's shared folder. Users outside that group keep their own numbers. An existing user's numbers must carry over, so the tracer keeps the COM number its settings already name.

Right now systemComFolders builds the folders only from the environment. It uses $XDG_STATE_HOME or ~/.local/state for state, and falls back to the password database for HOME when a service has none. The assignments file is therefore always the user's own. Numbers describe the hardware plugged into the machine, so a per-user file is the wrong scope. I'll have systemComFolders pass its environment result through withMachineNumbers with /var/lib/kovrel. The Debian package creates that folder for the group dialout, and the settings file lives there too. A local predicate decides whether this process may use it: the folder must be a directory and access() must give write and search. I check permission up front instead of trying a write and falling back. That way a user outside the group quietly keeps their own numbers, and a missing folder on a non-Debian system does the same.

Published links must stay in this user's runtime folder, because ptys die with their process. Only `state` moves. The migration matters: when the machine file doesn't exist yet, it is seeded from the user's earlier file, so an existing COM4 stays COM4. Once the machine file exists, later changes to the user file no longer count. Shared files need group read/write regardless of umask, so writeAtomically takes a shared flag, driven by a new sharedState on ComFolders, in both ports() and renumber(). A test should pin the predicate-false path (user state, no machine file), the carry-over, the 0660 mode under umask 077, the unchanged links folder, and that the user file is ignored afterwards.